When the users database holds some of its tables but lacks others, opening it quietly recreates the missing ones with their built-in rows. Accounts or a group's denied actions the operator had set up are then replaced by defaults without notice. Such a partial database should instead be reported as a failure naming the missing tables. Only a database with none of the tables should be created fresh.

Today `UsersSchema::inspect` collects the names of absent tables into `missing` and returns `UsersWait::Done` as long as the file itself checks out. The caller then makes whatever is listed. For an empty, new database that is right. For a database that lost, say, the accounts table while keeping the others, it puts the built-in rows back where the operator's data was. I treat that state as damage. So after the per-table loop, if `missing` is non-empty but smaller than the full count of `kTables` (taken with `std::size`, hence the `<iterator>` include), `inspect` sets `reason` to "The users database has no table %1" with the names joined by ", " and returns `Failed`. An empty list or a fully missing set still returns `Done`.

Callers need a matching look. `makeTable` currently builds only the one requested table. Since a non-empty `missing` that gets past the new check must now mean all tables are gone, it should pass the whole `missing` list to `makeTables`. The comment in `open` should say that a partial database is reported. Tests should cover three cases: an empty database gets every table, a database missing one table fails with that name in the reason and nothing is created, and a complete database passes.